The file-writing code has two near-identical loops for writing a whole buffer: one writes at the file's current position, the other from the start of a file rewritten in place. The extended-attribute code likewise has two copies of the same "ask the size, allocate, read, retry if it grew" loop, one for listing names and one for reading a value. Each fix has to be made twice and the copies can drift apart. Each pair should share one implementation, and what callers see should stay the same.

There are two pairs of functions that differ in a single call. `write_all` and `write_all_from_start` each loop until `size` reaches zero. Each retries on EINTR, fails on a zero or negative result, and advances `bytes`. The only difference is that one calls `::write` and the other calls `::pwrite` at an `offset` that starts at 0. `attribute_names` and `read_attribute` each make up to 8 attempts. Each attempt asks for the size with a null buffer, sizes a string, reads into it unless the size is 0, trims to what was returned, and goes round again only on ERANGE. The only difference is `::flistxattr` versus `::fgetxattr`. On top of that, `attribute_names` maps ENOTSUP to an empty list.

For the writes I fold both into `write_all` with a `from_start` flag that defaults to false. Existing callers of `write_all` then need no change, and `overwrite_in_place` passes true. Inside the loop, the flag picks between `pwrite` at `offset` and a plain `write`. The offset is carried along either way but only matters when the flag is set. I could pass the write function in as a callable instead. But there are only two modes, and a boolean keeps the call sites readable. I also add a short comment that says which mode is which. The remaining callers of `write_all_from_start` need a search, though `overwrite_in_place` is probably the only one.

For the attributes, the shape is "read into a buffer of this size", so I write a template `read_sized` that takes a callable `(char*, size_t) -> ssize_t` and an output string. It returns false with errno left as the failing call set it. The two public functions become thin wrappers that pass lambdas capturing `fd` and, for the value, `name`. `read_attribute` keeps its documented contract: false with errno set, and ENODATA when the attribute is absent, because that errno comes straight from `fgetxattr` through `read_sized`. `attribute_names` checks errno after a failure and returns an empty string for ENOTSUP and `std::nullopt` otherwise.

There is one subtle change to state openly. Before, `attribute_names` only treated ENOTSUP as "no attributes" when the size probe failed. If the second, sized `flistxattr` failed with ENOTSUP, it returned `nullopt`. Now any failure ending in ENOTSUP yields an empty list. That seems right, since ENOTSUP means the same thing wherever it appears, but it is a change. When all 8 tries run out, errno is still ERANGE from the last attempt, so the result stays `nullopt` as before. A size of 0 still skips the second call and yields an empty string.

For the write loop, the point to check is that `offset` advances by `done` each pass in the pwrite mode. That line sits below the part I am editing, and it needs a look to confirm it is still there, because a short write would otherwise rewrite from 0. It is also worth checking that `ftruncate` still follows the from-start write, so a shorter new content leaves no old tail.

Tests should pin down several things. A file rewritten in place over longer old content should end up holding exactly the new bytes. Ordinary sequential writes should append at the position. Listing attributes on a file with several attributes should return every NUL-ended name. Reading a missing attribute should fail with ENODATA. A zero-length attribute value should come back as an empty string and count as success. Where a file system without xattr support is available, listing should return an empty string, not `nullopt`.